The content-stream scanner is slow on pages that are mostly short operator words, such as h, w, n, q and Q, because it handles every word the same general way. It should get through such text faster and give exactly the same answers for save/restore balance, marked-content sections and missing operands. The cases most likely to break are a block holding many short words, words that begin like an operator but go on (Tdx, BMCx), and operands that sit far before their operator. Tests should cover these so a faster path cannot quietly change results.

The scanner reads the stream in 64-byte blocks, marking whitespace, delimiters and the rarer delimiters per block. Each word is then looked up as an operator to learn how many operands it takes and whether it saves, restores or opens or closes a section. I want a quick first classification for words of one to three bytes, keyed on their first two bytes. It would give a lower bound on operands and flags for q, Q and anything that may act. Only the words that need it would fall through to the full lookup.

Keying on two bytes makes three-byte words the weak spot. A word like Tdx or Tjq reads as Td or Tj, so the quick answer claims operands it does not need. BMCx, BDCx and EMCx would likewise be flagged as possible sections. That is fine as long as the flag only sends the word on for an exact check and is never taken as the answer. So my tests put "1 Tdx 1 Tjq Tfx" among page text and expect no operand problem. They also put "/A BMCx /B BDCx EMCx /C BMC" after some Td/Tj lines and expect a count of 1, so only the real BMC counts.

The second risk is speeding through a block by its first few words and then skipping the rest. A row repeats "n n n n n n q n n n n Q n n q" six times, with q and Q at various spots, and expects 6 and 0 for balance. Two rows of ten h's followed by w check that w still gets its own operand late in the line: "1 w h h w" is missing one, "1 w h h 1 w" has all of them.

Operands also carry across blocks. I put 140 spaces between "1 2" and Td, which spans more than two 64-byte blocks, and expect nothing missing. With only "1" I expect one operand missing. In the implementation I have to watch the case where a block is all whitespace or the word table says the index is not an operator. The stack of pending operands must survive any number of empty blocks. The rest of the checks stay as they are, and these rows pin the new path to the old answers.